When no tool table is passed in, the toolpath reader falls back to a built-in set of tools, T1 to T3. A program that calls any other tool, or a length or diameter offset for one, is then reported as an error. Readers given no table should instead treat every tool as having length and diameter 0, and so read such programs without error. A program that turns cutter radius compensation on with a zero diameter should come back drawn as programmed, and callers should be able to find which lines did so.

Today ReadToolpath takes a std::span<const Tool> that defaults to kControllerTools. The Runner and the Interpreter hold that span as it is, so a reading without a table behaves as if the controller's own T1 to T3 were loaded. Lines such as "T99 M6", "G43 H7" or "G41 D9" then fail with ToolNotInTable. The header comment promises those built-in tools as well. I want a missing table to mean "every tool is zero", not "some particular machine's tools".

So both ReadToolpath overloads, RunProgram and Runner will take a const ToolTable&, and the plain overload will default it to an empty table. The Interpreter will take its ToolTable by value and move it in, so it owns the table instead of viewing memory it does not own. The header comment then has to point to tool.h and state the zero default. With a zero diameter, compensation leaves the path unchanged, which would silently hide a likely mistake. So the Interpreter records each line that turns compensation on with diameter 0, each only once and in the order the lines first ran. Runner::Run copies that record into a new Toolpath::compensationWithoutDiameter. I am choosing this record over a problem entry because the line itself runs correctly.

The tests must drop the ToolNotInTable cases that no longer fail. The figure summary should also say that no tool table was given. A test should probably check that "G41 D1" with no table is listed once even when the line is repeated.